On the Shopwise calculator's summary panel, some Alt letters lead to the wrong place or to more than one place. The "Rent Free / Months" caption takes F, which the menu bar's File menu also uses, and the "Amortise incentives over" caption's V probably clashes as well. Each Alt letter on a page should reach exactly one control and leave the menus their letters, so keyboard users can rely on them.

In CreateSummary, the rent-free label is captioned "Rent &Free / Months" and is the buddy of edRentFree, so Alt+F goes to that box. A File menu on the menu bar would then lose its letter, and the user lands in a spin box instead of opening the menu. The amortise label's "o&ver" gives it V, which probably collides with another caption or a menu on the same window. I still need to confirm which one. The fix is to move the ampersand within each caption to a letter nothing else on the shown page uses. I choose N in "Re&nt" and S in "Amorti&se". Renaming the captions would also work, but moving the marker keeps the wording users know.

Before settling on N and S, I need to check them against every other button, group box, buddied label, tab and menu title. That check has to cover each model's page, the sensitivity strip with both units, the start page and the report page. Some controls show only for certain models, so a letter that is free on one page may be taken on another. A test should collect the mnemonics of every visible control on each of those pages. It should then assert that no letter reaches two controls and that no menu bar letter is reused by a box.